When a list has been brought up to date from its layer, the first read has to wait until the merged list is made and also until it has been kept on disk as the next snapshot. Reads should go ahead once the merge is made, with the writing finished in the background.

Today ponerAlDia starts fundir on its own thread, and fundiendo_ only covers the merge. tomarFusion waits on it, moves the merged arrays out of fusion_ into this list, and then keeps the list as the next snapshot, probably by writing it out at rutaInstantanea_. So a caller's first read also pays for the write. I want the thread to merge, then write the snapshot itself, using the ruta and leida it captures, which makes rutaInstantanea_ unnecessary. A promise, fundida_, signals "made", and fundiendo_ then means "made and written out". If fundir throws, the exception goes into the promise so that the reader sees it, and nothing is written.

While the thread is still reading fusion_ to write it out, tomarFusion must not move fusion_'s arrays. It lends them instead with prestar and copies the small members, keeping the same rows at the same positions. Before any change, a separate step has to wait for the write to finish and then make the arrays the list's own. esperarInstantanea should use that step. cargar should too, instead of dropping fusion_ and capa_ after waiting for the threads.

Tests should pin down three things. Rows read after the merge are unchanged. A failing merge rethrows on the first read. After esperarInstantanea, the snapshot file is present and the list still reads correctly once its arrays are owned.